Replaying a data file whose tail is sparse or pre-allocated, and so filled with zero bytes, is very slow. Each camera reader treats every four zero bytes as a separate empty record of another type and passes over them one at a time, and there can be billions of them. Playback should get past such a zero tail quickly. Every camera's records and every error must stay exactly as they are now.

Today step_camera_a and step_camera_b each loop on read_record. When a record's type is not their own camera's type, they simply continue. Four zero bytes read as a record of type 0 with cmpr_n 0. A zero-filled tail therefore costs one read_record call per four bytes, for each camera. That is the cause of the slowness. The record reader now has pass_empty_records, which scans a run of such records in pieces the size of a scratch span. It returns exactly where reading them one by one would stop. That includes stopping before a record that would end past 32-bit positions, which leaves the error to read_record as before.

I'll add a small helper, pass_empty_run. It acts only when the record just read is type 0 with cmpr_n 0. In that case it advances the reader's position past the rest of the run, using s.record.payload as scratch. Both cameras call it in their "other type" branch. It has to happen there, after the record is read and before the continue. Camera B's loop tests nothing that passing over other records changes, so jumping ahead is fine. The bounds, the stop before the file's length, and odd-sized runs are left to pass_empty_records. Its tests should compare it with one-by-one reading across piece sizes, start offsets, lengths inside a run, and near 4 GiB. The payload buffer's size needs a look to make sure it is a usable scratch size, probably a multiple of four.